The test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and single-statement if and for bodies sit on the same line. The tests should be brought into line with the project's formatter style, so that running the formatter produces no churn and diffs stay readable.

In this file the trailing comment on the GetTimeLimit expectation in OkStoresEveryPageCancelStoresNothing, "not a number", is set off by two spaces. The neighbouring test sources do the same on lines such as the check that no server controls are set before Apply and the registry size check. They also put one-line if and for bodies on the same line as the condition and pack a brace initializer table onto two long lines. The formatter's current settings probably want one space before trailing comments and the body on its own indented line, so these files drift from what it produces.

The change is purely whitespace. No expectation, value or control flow changes, and the comment text stays word for word. I apply the same rules across every affected test file rather than touching only this line, because a partial pass would just move the inconsistency elsewhere. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.